The source files do not match the project's formatting style. Trailing comments sit only one space after the code, some short function bodies are split over several lines, and some wrapped argument lists break at odd places. The sources should be brought into line with the configured style so that later formatter runs leave no unrelated whitespace noise in reviews.

In this file, the sample-grabber callback code puts its trailing comments a single space after the code. That covers the non-owning Grabber member, the SetCallback call that selects SampleCB, the sink Release after handing the sink over, and the close of the anonymous namespace. The style the formatter enforces wants two spaces before a trailing // comment. The related files show other differences from the same style. A one-line destructor body is written out over four lines, and a FormatMessageA call wraps its arguments earlier than the column limit allows. The fix is to run the formatter over the sources rather than editing by hand. That keeps the result reproducible and makes sure every file gets the same treatment.

This is whitespace only. Tokens, ownership logic and control flow stay exactly the same, and the comments keep their wording. The check is that the project builds as before, and that running the formatter a second time produces no further changes.